The console's artifact and feed-bundle download dialogues exist only as methods on the App class. Tests therefore have to build a whole App just to drive them. The dialogues should belong to the console layer and be callable with just a reader, output and progress streams, a client and a product id.

Today App::tuiDownloadArtifact and App::tuiDownloadFeed live in the app namespace and are declared on App. They implicitly write listings to the App's `out` and download progress to its `err`. The console menu calls them through `app`, and the download test constructs an App from its string streams only to reach them. That couples a TUI dialogue to the whole application object, even though the dialogue needs nothing from App beyond two streams. I'll turn them into free functions in brelvix::tui next to promptAnswer and chooseProduct. The output and progress streams become explicit parameters, and I'll declare them in tui/console.h with a forward declaration of api::APIClient.

Because the code now sits inside tui, it calls promptAnswer and promptOutput unqualified. printArtifacts must be qualified as app::printArtifacts. I'll drop the App declarations and the app/app.h include, and I'll pull in app/feeds.h. I think that header is where the feed bundle's fallback file name now comes from, instead of being built inline here. Console::menu passes app.in, out and app.err. The test should call tui::downloadFeedBundle and tui::downloadArtifact directly with its own streams. It should still check what ends up on out and err, and the returned status.